The image type that DrawToothPicture returns is being renamed, in other files, to a name that says what it holds: 24-bit RGB pixels. The generator still refers to it by the old name, so it will not compile. It should build against the new name with its output unchanged.

The Generator draws tooth pictures in two places. One is when it fills the patient photo column, which happens if pictures are on and the patient is a showcase or an 8% roll succeeds. The other is WritePicture, which writes radiographs and photos under foto. Both keep the result of DrawToothPicture in a const RasterImage. The image type is being renamed to RgbImage elsewhere, so these two declarations have to follow. I am keeping the explicit type and not switching to auto. The declaration is where a reader learns what EncodeBmp24, EncodeBmp8 and the JPEG path are being given. Auto would also hide it if the function later returned some other type.

This is only a rename, so the random draws, the pixels-per-metre choice and the chosen encoder all stay as they are. I still need to search the project for any other RasterImage uses, probably in the encoder signatures. The existing generator tests should pass, and a check that output bytes match for a fixed seed would confirm nothing moved.